The simulator cannot imitate an instrument that keeps measuring while a receiver saves a finished download. Records can only be added through SIGUSR2 at arbitrary moments. That makes it hard to test that a later download picks up exactly the records stored after the earlier one. The simulator should be able to store a given number of new records right when the first complete download ends, chosen from the command line.

Today the command-line parser fills SimConfig from options such as --ring, while --add sets addPerSignal. The only way to grow the memory is a SIGUSR2 signal, which stores addPerSignal records whenever it arrives. Nothing ties the growth to the end of a transfer. SimConfig is gaining an addAfterDownload field, and the Instrument adds those records once, on reaching the RecordsEot state after endTransfer. I need a --add-after-download N option that sets that field. It should be validated like --add and --ring, with toNumber and bounds from 1 to 32767, and fail() should give a clear message when the value is missing or out of range. The usage string has to list the new option too.

I'm placing the branch before the --add check. The two names share a prefix, but the comparison is on the whole string, so the order matters only for how the code reads. A test should confirm that the option sets cfg.addAfterDownload, that 0 or a missing value is rejected, and probably that a second full download returns the added records.